Reading on from the caret in a large document is slow to start after an edit. It builds the whole document's text just to read a small piece near the caret. Reading on should fetch only the text it needs and get exactly the same bytes as before.

Today the read-on source in TMainForm::ReadOnCommand asks for a window of text by calling Editor->Text() and taking a substring. Text() keeps FText only until the document changes. After any edit, the first request rebuilds the whole byte string, with "\r\n" between paragraphs, just to cut out a few bytes. I want a window that is taken from the paragraphs it lies in. TextToDoc already binary-searches for the block whose text starts at or before a position, counting one extra byte per earlier break. I'll pull that search out as BlockAtText and have TextToDoc use it. The window then starts at the block's text offset, b.position() + b.blockNumber(), and appends "\r\n" plus the next block's bytes until it holds enough.

When FTextValid is set, the cached FText is cheaper to use, so I'll take the substring from it. Positions at or past TextLength() give an empty string. The test should compare the window with text.substr across every position, including those inside a break, past the end, and across empty paragraphs, for counts that are small, odd and larger than the text.